When the filter runs with several threads on a large plain-text input (neither HTML nor CSV), the first pass that measures the table still reads the whole file in order on one thread. CSV input is already measured in pieces by the worker threads, so on big text files that first reading is the bottleneck and the extra threads sit idle. I want plain text measured in pieces as well, whenever threading is in use and line numbers are not needed. The size, the marks and the output must stay exactly what a single in-order measure gives.

Right now the plain-text branch of Convert builds one TTextMeasure on the stack, marks rows when MayThread is set, and feeds it through a TTextInput with no deferral. The CSV branch works differently. It keeps its measure in a std::optional, uses a Make function that can build fresh measures, works out Pieces from PiecesOf(ThreadsOf(Line, Known), Known) when Workers exist and NeedsNumbers(Options) is false, and hands a deferred TTextInput to MeasureInPieces. Text input never gets that path, only because the branch was written for the sequential case.

I'll give the text branch the same shape: an optional TTextMeasure, a Make lambda that emplaces it and calls MarkRows(SegmentBytes) under MayThread, and the Pieces > 1 flag on TTextInput. When Text.Deferred() is true, it calls MeasureInPieces with *Workers. This reuses the join-or-read-on machinery that CSV already trusts, and I won't write a second splitter. The Pieces computation is the same for both formats, so I'll move it out of the CSV branch to just after the workers are created. Both branches can then share it. It will also be computed before the HTML branch, where it goes unused, which is harmless. I'll keep the NeedsNumbers guard, because row numbering needs an in-order count. MeasureInPieces must accept TTextMeasure, so it probably needs to be a template over the measure type. TTextMeasure must offer StartPiece, Join and InRecord; the shared test helper calls all three on it.

Tests should pin down that text measured in two pieces, cut at every row break from some point on, gives the same Rows, Columns, LongestRow, WidestCells and Packages as one whole measure. The joined marks must also yield the same segment output and report. Every line break ends a row in text, so a piece is read on only when no row with text comes before the cut, or the cut falls before the sample's end. The CSV check can move into a shared helper so both formats use the same check.